The file-reading and atomic-replace helpers live under the config area and sit in the global namespace. Nothing about them is specific to configuration, and they are used by packaging, rendering, VR and tooling code. They belong with the other platform code, behind a namespace, so their OS-level role is clear and their short names stop crowding the global scope.

The 7z packing code in this file includes "config/file_io.h" and calls readFileBytes unqualified in addFile to load each package file before writing its entry. The helper header is moving to platform/file_io.h, and its contents (readFileBytes, replaceFile, openRegularFile, FileDescriptor) are being wrapped in namespace platform. Once that happens, this call no longer resolves. I could add a using-declaration at the top of the file, but qualifying the call as platform::readFileBytes matches how every other caller is being updated. It also keeps the platform origin visible where the call is made.

Behaviour should not change: the optional is still checked, and a failed read still yields "cannot read" plus the path. Other includes and callers across the project all need the same rename. No new test is needed beyond the build and the existing pack tests, which should still produce identical archives.